Today the UDP receive path copies every datagram more than once. The kernel first writes it into the receiver's own storage. With receive offload the receiver then splits each run back into single datagrams, and the reader copies each one again into a list before the bytes reach Python. At high packet rates these extra copies cost real CPU. The wanted outcome is that datagrams stay in the memory the system wrote them into, so the bytes handed to Python are the only copy. Oversized datagrams should still be dropped and reported as "message too long", as Windows reports them.

Right now DatagramReceiver owns a storage vector sized slot times count. The slot is 64 KiB with UDP_GRO and max_size without it. next() hands out one view at a time, using filled, taken and offset to walk through messages. When offload is on it splits each run itself, and a view is valid only until the next call. The reader therefore has to copy each datagram into DatagramList, which packs the bytes back to back. That is the second copy. Ownership is what forces it.

I plan to let the caller own the buffers. The receiver will say how big each buffer must be (buffer_size) and how many buffers one call can fill (messages_per_call). receive() then fills the first few buffers without blocking. For each buffer it reports, in a ReceivedMessage, the length, the GRO segment size (0 when the buffer holds a single datagram) and a truncated flag. Splitting runs and dropping oversized datagrams moves up into the reader, which can then point views straight into those buffers. With offload, 4 messages of 64 KiB are enough, since four runs cover a batch of 128 full-sized datagrams.

I am adding an offload flag that defaults to true, so the path without offload can be forced and tested. The destructor still turns UDP_GRO back off, because the socket outlives the receiver. The parts that need tests are the splitting of a run whose last segment is shorter, a message with segment 0, truncated datagrams that must be reported rather than delivered, and the rule that receive() returns at least one message. The other platforms and the reader's callers still need checking against the new interface.